The base64 test that checks the decoder's alphabet under a Latin-1 locale leaves state behind in the test process. It loads a locale built in a temporary directory, and the C library keeps that loaded locale until the process exits, so later tests run in a process that has been altered. It also briefly changes LOCPATH in the test process's own environment. I want the test to check the same things as before (skip when the locale cannot be made or loaded, fail clearly if 0xE9 is not a letter, and confirm decoding stops at that byte) without touching the test process's locale state or environment.

Today the test builds a Latin-1 locale into a TempDir. It saves LOCPATH, points it at that directory, and calls newlocale for "latin1" with LC_CTYPE_MASK. It then restores or unsets LOCPATH, switches the thread to the new locale with uselocale, and checks three things: isalnum(0xe9), decode of "Zm9v\xe9YmFy", and isCanonical of the same string. At the end it switches back and calls freelocale. That looks tidy, but freelocale does not make the C library drop the locale data it loaded from disk, and that data stays in the process until exit. The setenv and unsetenv calls also change the environment of a process that may have other threads, and other tests could read LOCPATH.

The simplest fix is to run the locale part in a forked child and report the outcome through the exit code. The child sets LOCPATH, loads the locale, calls uselocale and runs the checks. It exits with _exit so no gtest teardown or atexit handlers run twice. It never needs to restore anything, because the process ends. I am not using a death test because I want specific outcome codes rather than a crash or exit match, and plain fork/waitpid keeps the flow easy to read. I keep the codes in a small anonymous enum: decoded, followed the locale, no locale, not a letter. The parent maps "no locale" to GTEST_SKIP, "not a letter" to an ASSERT_NE with the old message, and expects the decoded code. The two decode checks become one boolean in the child, because the exit code does not carry which one failed. That costs some detail in failure messages, but either failure means the decoder followed the locale.

Edge cases. fork can fail, so I ASSERT_GE on the pid. waitpid must return the child's pid. If the child dies from a signal, WIFEXITED is false and the test should fail rather than read a garbage status. The existing skip when the locale cannot be built stays in the parent as it is. In the child I avoid gtest assertions entirely, since a failure recorded there would never reach the parent.

This needs sys/wait.h and unistd.h. I also move the include of orvex/text.h to the top of the file, since this file tests that header and putting it first checks that it compiles on its own. Nothing else needs to change here. The getenv/setenv bookkeeping disappears from the parent, which no longer touches LOCPATH.

The test should pin down that, under a locale where isalnum(0xe9) is true, decoding "Zm9v\xe9YmFy" yields "foo" and the string is not canonical. It should also keep the distinction between "environment can't provide the locale" (skip) and "locale doesn't behave as expected" (fail).